Drawing, printing or exporting a report that has a time profile chart currently changes the values the report shows. To collect its curve, the chart loads and measures every file of its image in turn. Afterwards it reloads the shown file. The image's analyses are then re-measured with whatever scene the image has now, for example a different distance. They no longer match the values the report was opened with. Collecting a chart should leave every shown value, table row and field text exactly as opened.

Right now CollectCurves, for a single-object chart, calls ir->LoadFileForMeasure(t) for each t. At the end it calls LoadFileAtIndex on the clamped FileIndex with countChange false, to bring the shown file back. That reload reads the file again and re-measures the analyses against the image's current scene. If the report holds analyses measured at another distance or emissivity, those values are silently replaced. A print or a DOCX export would then show numbers different from the report as opened.

Reloading more carefully would still re-measure, so I don't want to fix this inside CollectCurves. Instead the image itself should measure each file and then restore itself. I'll add a MeasureEachFile(visit) on CDrawIR. It saves the measured-state members: the analyses, placements, limits, scene parameters, file range, info, working range, lens code and holder flag. It swaps in an empty CIrImage that carries the shown image's invert flag and visits each file. Then it puts the original image and the saved values back. The shapes start out on the shown picture's width, so LoadFileForMeasure needs a private overload that takes oldWidth. After each successful load I pass the width of the loaded file to the next one. The public overload keeps its old behaviour.

CollectCurves then shares a sample lambda between the multi-object path and the visitor, and files that cannot be read still end up in the unreadable list. The existing time-profile test compared the chart's sample with ir->m_analyses right after drawing. Now the image keeps its own values, so that test has to load file 0 for measuring before it compares. A new print test should check that PDF printing and the export leave every analysis, result-table row and field text as opened.